The template tests have grown into many small slots that each build their own Document and check overlapping things. A script-error case sits apart from the tuning it belongs to, discovery and layout reset are split though they need the same setup, and a lone name-parsing row only checks spacing. The suite is slower to read and run than it should be. I want the template tests cut to a few focused cases that still pin down name parsing, theme tuning (broken scripts included), template discovery in a theme's folder, and layout reset as one undo step.

Right now the class has six slots after initTestCase and the name-parsing pair. templateId checks that the same script under two theme ids gives different ids, and that the id is an MD5 of the script text, a "|" and the theme id. tuneSetsTheTheme and scriptErrorsAreSwallowed each build a Document(false) and tune a theme from a script. previewDocument checks the sample-picture fallback and the use of a document's own photos and page size. discovery writes .qjs files to the temporary folder and collects the names ThemeRegistry::templates finds for ScriptableTheme. resetLayoutIsOneStep builds a Document(true), inserts two photos and checks that resetLayout is a single undo step.

Much of this repeats itself. The script-error case is really part of tuning: a failing script still has to give a theme, tuned up to the point where it failed, and the orphan check that createTheme returns null fits there too. So I fold it into one tuning slot. That slot reuses the Document already built for the tuning check, and I add a comment saying what the broken script proves.

Discovery and reset need nearly the same setup, a Document with ThemeRegistry in place. Reset needs an undo stack, so the merged discoveryAndReset builds Document(true) from the start. I should make sure that turning on the undo stack changes nothing about what ThemeRegistry::templates returns. I think it doesn't, since the loop only filters by themeId and reads names. After the names check, the same document gets the ScriptableTheme id and two photos. I compare the undo count before and after resetLayout, and the image count after it. The check on theme->images.size() before reset is redundant, because the check after reset already shows that two images made it in. I drop it.

In nameFromScript_data, the "single quotes, no spaces" row only exercises spacing. I can keep that coverage by writing the first assignment in "first match wins" with no spaces, template.name='A';. That row still needs a second assignment that loses. The quote-cutting and UTF-8 rows stay as they are.

templateId and previewDocument go away. Before removing them I need to check whether the id hashing and the preview fallback are covered somewhere else or matter enough to keep. I'm treating them as lower value in this trimming pass. After that, templateId no longer uses QCryptographicHash here, and ImageList and PageSize are still used by the remaining slots. I should check which includes become dead and leave alone the ones still in use. The private slot declarations also have to match the new names, tuning and discoveryAndReset.

The remaining tests have to pin down several things. Names parse with and without spaces, and the first match wins. A quote cuts the name. UTF-8 survives. Tuning sets Theme.Id to ScriptableTheme::Id and keeps the script's name. A script that fails halfway still yields a theme with the label set before the failure. A template with no matching theme yields no theme. Only the .qjs files in the theme's folder are found, giving exactly "One" and "Two" after sorting. A reset keeps both images and adds exactly one step to the undo stack.